Metal kernels assume a fixed threadgroup width and do not account for a pipeline's real thread limit. On narrow or wide pipelines they can dispatch too many threads, skip work, or report success when a dispatch was refused. Results should match the host reference on any pipeline width, and refusals should be reported as errors.

Today the ring attention kernels are probably sized on the assumption that a threadgroup is at least as wide as the row being softmaxed and the head dimension. The same sizing assumption likely runs through the other Metal ops. When a pipeline allows fewer threads, the softmax and the values pass either over-dispatch or leave elements untouched. The fix is to clamp each threadgroup to the pipeline's maximum and let threads stride over the remainder. An op that truly needs a fixed width, such as the RMS norm's 512, should refuse and report that, not quietly produce garbage. The clamp goes the other way too: the fixed-point softmax must stop at 1024 even when the pipeline allows 2048, because of its per-thread arrays.

For attention, the test should force the standin's max_threads_per_threadgroup down to 64. It should then use a 120-position window with head dimension 100, so both the softmax row and the values pass have to stride. The output should match the host reference exactly, and I expect to add similar limit tests for the other ops as they are fixed.